A slow click on a closed camera setting list sends a value the operator never chose. The operator presses the button on the list, or on a table cell whose editor opens with its list dropped, and holds it for longer than the double-click interval. When the button is released over the entry that opened under the pointer, that entry is taken as a choice. The shown value goes to the cameras again, and in Multiple mode it also goes to cameras that held a different value.

A release that only finishes the opening press should choose nothing. The list should stay open so the operator can make a real choice.

Long value names from the camera should also not make the popup grow past a reasonable width.

Right now `settinglist_guard` installs `SettingListKeys` on the combo box. That filter only deals with key presses and input-method events on a non-editable list: typed text and arrows on a closed list send nothing. Pointer events are not handled at all. QComboBox's popup filters its view's viewport to pick entries. Once the double-click interval has passed since the press that opened the popup, it treats a release over an entry as a choice. So a press held a little too long, then released over the current entry (which the popup places under the pointer), activates that entry. The camera setting goes out again, and in Multiple mode it changes cameras that held another value.

My plan is to widen the filter into a guard that also watches the view's viewport. A filter installed later sees events before the popup's own filter does, and the popup's filter is already there when the guard is built, so filtering the viewport lets me intercept the release first.

I don't want to swallow releases wholesale or rely on timing. The question to answer is whether this release belongs to the press that opened the list. On the viewport's Show I record whether any mouse button is down (QGuiApplication::mouseButtons) and where the cursor is on screen. Hide, any new press, or a double-click clears that state, and so does a move onto a different entry. A release while the state is still set, and still over the opening entry, is accepted and eaten. Any later press in the list then behaves as Qt normally makes it.

The entry under the opening point has to be looked up when each event arrives, not at Show time. The popup scrolls its current entry into place after it has shown, so an index taken at Show could be wrong. To do this I map the stored global point into the viewport and compare `indexAt` there with `indexAt` at the event's position, and I require that index to be valid.

Some edge cases. A popup that opens from the keyboard has no button held, so nothing is blocked. If the pointer drags to a different entry and is released there, that is a real choice and passes through. If the release lands on the opening entry after wandering off it, the state was already cleared by the move, so it passes too. The view and viewport are held in QPointers because the list may be torn down while the popup still delivers events. The key filter keeps its rule of asking the list nothing until it knows the event is a key, because a list that is being destroyed still sends other events. I also split dispatch by the watched object, so the key path no longer needs its own `watched != m_list` check.

In the same place I call `outsidetext_fit_popup`, since value names come from the camera and Qt widens the popup to fit its longest entry. That helper caps the popup at half the screen's width, and never narrower than the combo. The header comment should now say key and pointer rules.

Tests should pin down several things. A slow click on a closed list, in a panel list, a tile list and a table cell, with the button held past the double-click interval through the X server, should send no SetProperty and should leave the popup open. A later click on an entry should still choose it. The panel test that expected the shown value to be sent again becomes: choosing the shown value in the open list sends it only to cameras that hold another value, and to none that already hold it. Requests should be fenced with a clock query before counting, and camera events fenced as well, so the counts are settled.